The Devices and Sweep set-up dialogs, reached from either their buttons or their menu actions, change the in-memory configuration directly as the user edits. Once a dialog closes, the default configuration file should match that record, whether the user accepted or cancelled. Otherwise the file on disk and the running configuration drift apart, and the next start loads stale settings. All four entry points should behave the same. An explicit Save or Save As should still record the window position as it does today.

Today SaveCfgTo stores the window's x() into Cfg.X and then writes Cfg to the given path, warning through UserPrompt if CfgSave fails. Save passes Cfg.CfgPath. Save As passes the chosen path only when it is not empty. The set-up dialogs take a pointer to Cfg, so edits land in the record even when the user rejects the dialog. The dialog's answer therefore can't decide whether to write: the record may already differ from the file. I save to Cfg.CfgPath unconditionally after exec() returns.

Four handlers (on_Devices_clicked, on_actionDevices_triggered, on_Sweep_clicked, on_actionSweep_triggered) need this. Rather than repeat construct/exec/save four times, I use a small member template, RunSetupDialog, parameterised on the dialog type. It builds the dialog with &Cfg and no parent. That means including DevWindow.h and SwpWindow.h and declaring the template and slots in the header. I move the Cfg.X capture out of SaveCfgTo into the Save and Save As handlers, so a save triggered by a set-up dialog writes the record as it stands and leaves the stored window position to the explicit saves. Save As still returns early on an empty path, before touching Cfg.X.

The test should delete the default file, open each of the four entry points, and reject the modal dialog. A timer can poll QApplication::activeModalWidget and reject any QDialog it finds. After each entry point, the test checks that the file exists again. This pins down the rewrite on cancel for buttons and actions alike.